Audio handling breaks in two situations. First, when the audio volume is set well above normal, loud samples can wrap around instead of being clipped, which produces harsh noise instead of a loud but clean signal. Second, output formats that keep each channel in a separate plane only work up to eight channels: layouts with more channels can write past a buffer or silently lose the channels after the eighth. Any volume value should give correctly clipped samples, and audio with any number of channels should encode with every channel intact, both while transcoding and while flushing at the end.

In HandleDecodedAudio, when Faudio_volume is not 256, every signed 16-bit sample is multiplied by the volume, rounded, shifted right by 8 and clamped to the int16 range. Both the multiply and the clamp are done in int. A sample can reach 32768 in magnitude, so any volume above roughly 65535 overflows int before the clamp runs. That is undefined behaviour, and in practice the value wraps, so the clamp sees a wrong number and loud passages become noise. The clamp only helps if the intermediate value is exact.

The fix I want is to do the arithmetic in int64_t. I will keep vol as int64_t so s[i] is promoted, keep v as int64_t, and call std::clamp with an explicit int64_t template argument so the bounds and the value have the same type. Any int volume times any int16 sample, plus 128, fits easily in 64 bits, so the existing floor-rounding comment stays true. The alternatives are limiting the volume setting or switching to floating point. Limiting would change what users can set, and floating point would change the rounding the code documents, so the wider integer is the smallest correct step. Negative volumes also stay exact. The right shift of a negative int64 is arithmetic, which matches the floor the comment describes.

The channel problem has two causes. In DoAudioOut, conv_buf is allocated with a fixed 8 * sizeof(uint8_t*). For a planar sample format, av_samples_alloc writes one pointer per channel into that array, so more than eight channels writes past it. I will size the allocation from out_ch instead, using std::max(out_ch, 1) so a zero or odd channel count still gives a valid non-empty array, and cast to size_t before multiplying.

The second cause is that frames are filled through f->data, which has room for only a fixed number of plane pointers. For planar audio with more planes, av_frame_get_buffer puts the full set of plane pointers in f->extended_data. Reading and writing through f->data therefore misses the extra channels or indexes off the end. The places that matter are the fifo read into a frame and the av_samples_copy from conv_buf in DoAudioOut, the same copy in DrainResampler, and the silence fill plus fifo read in FlushEncoders. All of them should go through f->extended_data. For up to eight channels it points to the same pointers as data, so nothing changes in the common case.

I still need to check the rest of the project for other code that assumes eight planes. Anything that indexes conv_buf, allocates frame arrays by hand, or passes f->data to sample helpers is a candidate. The code that frees conv_buf should probably still just release the first plane and then the pointer array. The swr_convert calls that target conv_buf should be fine once the array is sized correctly.

Tests should cover both problems. For volume, feed full-scale samples of both signs with a very large Faudio_volume and assert the results are exactly 32767 and -32768 rather than wrapped values. Also check that a mid-range volume still gives the same rounding as before. For channels, encode a planar format with more than eight channels, such as 16, through the normal path, the resampler drain and the final flush, and check that the high-numbered channels carry their own distinct signal.